The fake KVB library used by tests and a fuzz target is too slow for fuzzing. It logs every call as text and converts each stored record into a per-field map on every write. It also silently truncates over-long values put into fields of a known layout, so a test cannot tell that a value was cut. Fuzzing should be able to skip the call log and the per-write conversion. Cut values should be reported so tests can catch them.

Right now every call builds a text entry with CallText and appends it to calls(). Every write of a keyed record goes through Stored(), which walks each field occurrence of the layout and builds a Record map of padded substrings. For a fuzz target hammering the fake, that is wasted work. I want a record_calls switch, on by default so existing tests keep their calls() log, and a fuzz target can turn it off. I also want the state to keep the raw buffer bytes together with the layout. The per-field values are built lazily, only when FindRecord, or a Load into a buffer of another layout, first asks for them. Load can then assign the bytes directly when the open buffer has the same layout. HasRecord lets callers check that a record exists without forcing that conversion.

Separately, KVBfput into a layout field cuts anything past the field width, and nothing surfaces that. I'll record each cut (file, field, occurrence, full value) in a cut_values() list. "Longer" is measured after dropping trailing blanks, so padded values that fit are not reported. Tests should pin down that an over-width put is reported and an exact-width or blank-padded one is not, that calls() stays empty when recording is off, and that FindRecord still shows every occurrence padded after the lazy rewrite.